When the list strip reaches its height limit, the rows start scrolling but nothing on screen shows that there is more content above or below. An entry typed into the input row and confirmed with Return can also land outside the visible area, so the user cannot tell that it was added. When the list scrolls, the strip should show that it is scrollable, and an entry typed into the input row should always be scrolled into view. The height and scrolling behaviour at the limit should stay as it is today.

The heightLimit test currently checks four things: the root's implicitHeight is capped at maxHeight; the list is interactive only when the limit is exceeded; the header stays at the top; and the input row stays within the strip. It then adds "one more" straight through the store and checks that the height grows, or stays capped. That is the whole of the scrolling contract. Nothing indicates that the strip scrolls, and nothing checks where the new row ends up. In the typing case the entry goes in through the input row, and the list probably keeps its current content position, so the new row can sit below the visible region.

The QML side probably needs two changes. The list gets a scroll indicator, found by the name "scrollIndicator", that exists only when the content overflows. On submit from the input row, the list also positions itself so the new entry is visible. I tie the indicator to the overflow, the same condition that makes the list interactive, and not to mere hover or movement. That way a static strip still tells the user there is more. I only move the view for typed entries, not for entries that arrive through the store from elsewhere, so external updates don't yank the viewport.

The test is already data-driven on `typing`. In the typing case it enters text and presses Return; in the other case it adds through the store. It then uses QTRY_ for the new height, min(natural + rowHeight + 1, limit), and for the indicator's presence, which must match whether that height exceeds the limit. This also covers the case of spare ≥ 0 where one more row tips the list into scrolling. For typed input it waits until some row titled "one more" lies fully inside the list's bounds, with its top at 0 or below and its bottom at the list height or above.